The side-view pictures (week grid, class week, statistics and teacher strips) skip drawing a text whenever it is empty. That makes what happens on the canvas depend on whether a cell holds text. Every label position should be drawn the same way, empty or not, so the pictures behave uniformly.

Right now most labels in these pictures go through the inline helper seitenbild_text. It calls c.text only when the string is non-empty, on the grounds that an empty text shows nothing. In zeichne that covers the hour numbers, the day abbreviations, each cell's w.text and the code. Some call sites already use c.text directly, for example "soll", "ist" and Zahltext(sp.ist), so the skip is not applied to every label. The canvas probably does more in a text call than paint glyphs, for instance recording or tracking state. If so, skipping empty strings makes the resulting canvas state depend on the data. That would fit badly with seitenbild_zustand_nach_zeichnen, which is meant to reproduce the state a complete drawing leaves.

I will call c.text unconditionally everywhere and delete the helper, rather than keep it with a changed body. Once the helper adds nothing, it is only a misleading name. I still need to confirm that Canvas::text accepts an empty string_view. Dropping the string_view include from the header means any file that relied on it transitively, like this one with its std::string_view parameter, needs its own include or must get it via canvas.h. A test should show that a picture with empty cells issues the same text calls as one with filled cells.